Several places derive a new file's name from the input file's base name, and each strips folders and blanks in its own copy of the code. The rules drift, for instance on a name ending in '/'. The names should follow one consistent rule everywhere.

In this file, `proposed_name` trims `sttblk2.finamstt` and turns an empty result into one blank. It then keeps what follows the last '/', but only when something does follow it; a name ending in '/' stays whole. Finally it appends `stripped(suffix)`. The file also has a private `stripped`, and other files carry identical copies of it. The fs version of `proposed_name` and `plot_names_from` slice after the last slash unconditionally. So a trailing '/' gives them an empty base, unlike here. I am moving `stripped` and a shared `base_name` next to `trimmed` and `padded`, declared in their header, and making every caller use them.

I take this file's rule for `base_name`: keep the name whole when it has no slash or ends in one. That keeps this file's behaviour unchanged, including the blank stem for a blank name. It probably changes the other callers only for names ending in '/'. Tests should pin down "/data/x.txt" giving "x.txt", "dir/" staying "dir/", a name without a slash, and a blank input name giving a blank before the suffix. The other files lose their local `stripped` and must include the shared header.